Our 2D point type still carries a third coordinate that drawing code never uses, except that the DXF reader keeps a polyline vertex's bulge in it. Every caller has to write a meaningless 0 for it. Points should be plain x/y, and bulge should be an explicit, named value.

Today `DPunkt` has an x, y and a z. Drawing code such as `TOdcinek::PrzepiszDoProfiluWod` fills z with 0.0 when it builds pipe line points at `StartNode`/`EndNode` shifted by `offsets[i]`. The only real use of z is in the DXF reader, where `DPolyline::Points` and the hatch `Vertices` store each vertex's bulge in it, as their comments say. Even `RealPointDistance` gives 5.0 for two points whose z values are 5 and -5, so distance probably already ignores z. I'd rather give the DXF side its own small vertex struct with x, y and `Bulge` than keep overloading a coordinate. Then `DPunkt` can shrink to x and y.

Once z is gone, every brace initialiser that passes three values stops compiling. So this function, the pipe-axis and ellipse helpers, the annotation builder and the test fixtures all need to pass only two. The DXF polyline and hatch parsing, and whatever converts those vertices into elements, probably still needs a look so that bulge is read from the new field. Tests should check that `RealPointDistance` is purely planar and that a bulged polyline imports the same arcs as before.